The test suite drives two separate printer fakes: one for the parallel port and one for USB printers. Each has its own responder signature, its own way of feeding replies and its own counters. Tests that must behave the same on either port end up writing every check twice, once per fake. We want a single fake printer that serves both ports, so each test is written once. The file-port tests should also own the constants that only they use.

Today the file-port tests include the parallel-port fake's header and attach `FakeParallelPort` to LPT1. They do this both in the test where the port kind follows the first three characters of the name and in the NT copy-files test. The offline test in another file shows the cost. It builds a generic `answer` lambda and then adapts it twice. One adapter feeds through `Feed` on the parallel fake. The other queues through `Queue` on the USB fake. The two branches then check their results differently: the USB branch compares `Commands()` and `StartPackets()`, and the parallel branch compares the `All()` byte stream against kStart-prefixed commands.

Once both sides share one `FakePrinter`, this file only needs its header and attach calls moved over: `FakePrinter::Attach("LPT1", "")` in both places. Its own tests keep working as they do now.

The shared support source currently defines `kOfflineFileCommand` and `kOnlineFileCommand`. Only the file-port tests need them, so I move both constants into this file's anonymous namespace. That keeps the support code about the environment and not about one test's byte patterns. I should check that the shared header no longer declares them, so no test ends up with two definitions. The tests themselves should still pin the same things: the exact files written, and the copy order, with the offline file first and the command file after it.